When an invoice is exported again, the old copy is deleted header first and lines second. A crash between those two steps leaves line records with no header. The next export then cannot find that copy to replace it, so orphan lines pile up. Deleting an earlier copy should never leave lines without their header, whatever point a crash interrupts it at.

In the duplicate handling, after `require_column` and `NoteStateBefore` on both tables, the loop deletes prior records by running a DELETE keyed on `idmsg.column` = `n_`, each inside `Guarded`. It does this first for `header_output()` and then for `line_output()`. The header is what identifies an existing copy of the invoice, and appending writes the header in first. So a failure after the header delete but before the line delete leaves lines that nothing points to. A later export no longer sees a duplicate to replace, and those lines stay in the file, probably mixed with the new ones.

The fix is to swap the iteration order so the lines are deleted first and the header last. This mirrors the append order. Any interrupted state then still has a header whenever lines remain, and the next export finds it and removes the copy whole. A header left with no lines is harmless, because it gets replaced. I add a comment explaining the ordering. A test should simulate a failure after the first delete and check that no lines remain without a header.